The mirror is getting a faster batched way of writing values and reading the flagged write-back requests. The old form, one statement per row and value, must stay available as a fallback. Operators need to pick between the two in the settings file, under the MySQL section. There should be no control for it on the settings pages. Saving settings from the program must never add, drop or overwrite that choice. A file with no such key should give the fast mirror.

Today Settings has no field for the writer choice. LoadSettings builds from DefaultSettings, visits the known keys through VisitKeys, clamps to the controls and hands the result back. Saving over an existing file already keeps keys it does not know; the existing SavingOverAFileKeepsWhatItDoesNotKnow test covers this. So if the new key stays out of the visited set, Save leaves it exactly as the operator wrote it. I add mirrorEachValue to Settings with a default of false. In LoadSettings, after VisitKeys, I read it with a single reader.Bool call on "MySQL", "mirrorEachValue". Putting it in VisitKeys would be wrong, because that probably feeds Save as well, and then Save would write the in-memory value out. The header comments need to say that DefaultSettings and All Default leave this value alone.

The parsing edge cases come from Reader::Bool, and the test should pin its behaviour rather than assume it. With this reader, "1" and " 0x1" (spaces around the equals sign) read true, while "0" and "yes" read false. A missing key falls back to the default false even when the Settings passed in held true, because loading starts from DefaultSettings.

The test should also cover saving. A fresh save with the value true in memory must produce exactly kDefaultFileText, with no key written. Saving the defaults over a file that has dbName=line and mirrorEachValue=1 must rewrite dbName to plc_memory and keep "mirrorEachValue=1" on the line right after it. Reloading that file must then give true.